Reading a whole file into memory calls POSIX directly: `open` with `O_CLOEXEC`, `fstat`, `read` with an `EINTR` retry, and `close`. This ties the reader to Unix and keeps it from building on other systems. The same POSIX calls appear in the CLI's JSON writer, the image-folder code and the file helpers. File reading should work the same everywhere, and the behaviour for growing files and read errors should not change.

`TFileBytes::Read` opens the path read-only. It takes the size from `fstat`, or 0 when that fails or reports no size, and allocates one byte more so it can find end-of-file without a second block. It grows the buffer if the file turns out longer, and reads until `read` returns 0. A negative return other than `EINTR` marks failure. After the loop the descriptor is closed, and on failure the buffer is dropped and the size is reset. I'm moving all of this onto the shared platform layer that the other files are switching to. That means an input-file object that opens a path, gives a size hint and reads. I'm not adding `#ifdef`s here, because they would just repeat the same branching in every caller.

The loop gets simpler. A positive count adds to `size_`, and anything else ends the loop, with `ok` set to whether the count was exactly zero. This only works if the platform `Read` retries interrupted reads itself and returns a negative value only on a real error. I still need to confirm that in its implementation. The file object now closes itself on scope exit, so the explicit close goes away. `SizeHint` must never be negative, because I cast it straight to `size_t`, so I need to check it returns 0 when the size is unknown. Tests should cover an empty file, a file exactly as large as its size hint, a nonexistent path returning false, and a file that grows past the hint.